Lists of element pointers, as used by SEQUENCE OF values, still get their storage from the general heap, while value objects and field slots already come from the pooled value free lists. Growing, copying and destroying lists should reuse those same pooled blocks, so that building and decoding large lists is cheaper and heap churn goes down.

Today the pool is reachable only through `valueAllocate` and `valueRelease`, which take a byte size that `valueClassOf` maps to a class of `valueGrain`-sized steps. `valueRelease` falls back to `::operator delete` on one of its paths. A standard container cannot use these functions directly. I want a minimal stateless allocator template that `std::vector` and similar containers accept. It needs `value_type`, a converting constructor so rebinding works, and an `operator==` that always returns true (with `operator!=` always false), so swap and move between lists never have to copy. `allocate` and `deallocate` forward `n * sizeof(T)`. The container passes the same `n` to both, so the size class matches on release. T is a pointer type, so clang-tidy's sizeof-expression check would flag those lines; I silence it there with a comment explaining why. I also make `valueClassOf` constexpr so class sizes can be checked at compile time.

Next, the list storage in `SEQUENCE_OF_Base`, and whatever copies or swaps it, needs to switch to this allocator. I still need to check that its iterator types and any code that assumes `std::allocator` still compile. Tests should insert, erase and copy lists whose sizes cross several grain boundaries, and should reach past the largest pooled class.